Closing the program and starting it again straight away often does nothing. The new start sees the old instance still holding the single-instance lock while it finishes ending, and it exits quietly, so the user has to try again. A new start should wait a short time for an instance that is already ending and then run normally. A start made while another instance is really running should still end quietly.

A related problem: asking the program to end while the first run's COM-port dialog is open should end the start there, without writing anything.

Today `start()` creates a `platform::NamedMutex`, calls `try_lock()`, and returns false the moment that fails. The destructor unlocks only when `instanceHeld_` is set. So the lock stays held until the old `Program` is destroyed. That happens after the window has closed and the last write is done, and any start in that gap is turned away. Polling the same mutex for a while would not fix this properly, because a start next to a running instance would also wait instead of ending quietly. The waiting start needs to know that the holder is actually ending. So I am replacing the mutex with a `platform::SingleInstance` that has an `ending()` mark and an `acquire(timeout)`, with the timeout set by `kWaitForEnding`. `frmMain` gets an `ending` part that it calls once the close is past its prompt, and that part marks the instance.

Teardown order matters because the next start may begin as soon as the lock goes. In the destructor, while the instance is still held, I call `ResetQuillonLibrary()`, so the new process finds none of the old link's state. That includes the shared buffer, which would otherwise still be marked as served. The instance itself is probably released later, when the member is destroyed.

The startup-end part works like this. `ProgramEnd` now catches a signal before `listen()` and passes it to `frmMain::endStart()`, which makes the first-run dialog answer as if Cancel were pressed. After `MDIForm_Load` I check `loadStopped()`. If it is set, I call `receiver_->Abandon()` instead of the normal unload, so nothing is saved, and `start()` returns false. The header comment has to say this second reason for false.

The test should start a real second process while the first is closed but not yet destroyed. It should check that the second process has reached the lock file, then reset the first, and expect the second to come up. Having taken over SIGTERM is a sign that it got past the rule.